The effect event command does nothing when its target is pictures; only the other targets do anything. An event that asks for a picture effect over a range of pictures should reach the pictures with that range, the effect kind, its three parameters and its frame count, so picture effects play as authored.

Today EffectCommand reads the frame count, switches on the low four bits of the command word, and lets target 0 fall into the default branch. That branch only carries a comment saying picture effects belong to the pictures, so the command is silently dropped. The other targets are handled here already, so the natural fix is to add a case 0 alongside them. It resolves arguments 3 through 7 (first picture, last picture, and three effect values) through GetArgValue, so variable references work the same as for the frame count. It then forwards them, with kind and frames, to the picture hooks. That means including PictureHooks.h and checking that the hooks have an effect entry taking the range, kind, three values and frames.

I will not reorder or clamp the range here. If first is above last, the pictures themselves do nothing, and keeping that rule in one place seems better. The default branch stays an empty break. A test should run a 290 command whose frame count comes from a variable and whose first picture is above its last. It should check for exactly one "effect" call with the values in order: first, last, kind, the three values, and the resolved frame count.